The customer export writes each row in code page 1252, but it can put bytes into the file that this code page leaves undefined, and the import then refuses the whole file. The export should only write bytes the import accepts. The caller should also learn how many characters could not be kept and for which customers.

Today ExportCustomers joins each customer's fields with ';', runs the line through Win1252::Encode and appends CRLF. Characters that land on bytes undefined in 1252 go into the file as they are. Because the import rejects any file holding such a byte, one odd character in one customer makes the whole export unusable. I switch to Win1252::EncodeDefined, which keeps every byte it writes defined. It can also report how many characters it had to replace, and the worksheet writer uses the same call for the same reason. Rejecting the export outright would be harsher than needed, and silently dropping characters hides data loss. So I add an optional TReplacedCharacters out-parameter. It gathers the total count and the first field value of each affected row, which is probably the customer identifier.

The out-parameter is only assigned after the file commit succeeds. A failed write still throws FileWriteError and leaves the caller's value untouched. Passing null keeps the old calling style. Callers that want to warn the user still need to be updated. A test should export a customer containing such a character and check three things: the file re-imports, the count is right, and that customer is listed. Clean rows should report a count of zero.